Decoded text can still hold characters that are not valid Unicode. UTF-32 input with units beyond U+10FFFF turns into unrelated characters, and surrogates or a truncated final unit pass through. Lone UTF-16 surrogates also survive, and GB18030's own byte-order mark stays in the text. Each bad unit should become U+FFFD and the GB18030 mark should be dropped, so callers get clean, well-formed text.

Right now decodeWith sends windows-31j to decodeShiftJis and every other charset to decodePlain, which relies on Qt's QStringDecoder. Qt's UTF-32 decoder turns a unit above U+10FFFF into unrelated characters and lets surrogates through. Once that has happened I can't repair the result afterwards. So for UTF-32 I need to decode myself, choosing the endianness from QStringConverter::encodingForName. In that decoder a unit that is out of range or a surrogate becomes U+FFFD. Leftover bytes that don't fill a whole unit get one more U+FFFD. A leading 0xFEFF is skipped, and unmarked UTF-32 is read as big-endian.

UTF-16, UTF-7, CESU-8 and similar decoders also pass unpaired surrogates, so a single pass after any decoder is the better fix. It keeps valid high/low pairs and replaces the rest. GB18030's mark (84 31 95 33) decodes to U+FEFF, which the byte sniffer doesn't know. I strip a leading U+FEFF only when ByteSniffer::bomOf finds no Unicode BOM, so a real one is handled as before.

Tests should cover three cases. First, a UTF-32LE run with an out-of-range unit, a surrogate and a cut-off tail. Second, a lone UTF-16LE surrogate. Third, GB18030 with its mark. All three should still come out as text.